Settings can only be changed one key at a time, and there is no way to delete a key. That is not enough for a section that holds a list, such as the saved pictures: when the list shrinks or changes, old entries, stray comments and bare lines stay behind. I need to replace a section's entries as a whole, in a given order, while every other byte of the file stays as it is, and in the same single rewrite as ordinary key changes. Keys in such a list come from file names, so a key that would not read back must be refused.

Today SetAll takes only key changes. It keeps the last value of each section/key pair, then turns each one into an edit of the current text. An existing line is replaced in place. A new key goes after its section's last line, or at bodyStart_ for the unnamed section. A key in a missing section goes into an appended section, gathered in `added`. Nothing ever removes a line. So a list-like section can only grow: a key dropped from the list keeps its old line, and comments or keys without "=" stay wherever they were.

I can't build this from the key path, because that path has no deletion. Giving each key a "remove" and emitting one per old key would also miss comments and bare lines, and it would need the old keys listed first. Replacing the span of text is simpler and exact. I'll add a way to ask where a section's lines lie (BodyOf). For a named section that runs from the end of its header line; for the unnamed one it starts at bodyStart_. It ends at the end of its last line. I then emit one edit that swaps that span for the new entries. The header keeps its own spelling, and blank lines after the last line are outside the span, so they stay. The edit goes into the same sorted list as the other edits, so everything is still done in one pass.

Line endings need care. For a named section the span starts right after the header text, so each new entry is preceded by the document's eol. The existing ending after the last line then carries over, and a section at the end of a file without a final ending stays without one. The unnamed section starts at the top, so entries are joined by eol instead. If it was empty, the new lines need a trailing eol so the following header stays on its own line.

Mixing the two kinds of input needs rules. If the same section is written whole twice, the last write wins, in the order sections first appear, matched without case. A key change aimed at a section written whole is folded into its entries: a case-insensitive match takes the new value, otherwise the key is appended. It must not become a separate edit that would overlap the replaced span. A whole section that is missing gets appended through the same `added` list the key path uses, so I'll factor that lookup into a small helper, and the entry-line formatting into another. An appended section with no entries must not leave a bare header, so empty ones are dropped. If a later section has the same name, I still only touch the first one, since only that one is found.

Entry keys now come from outside, so the document needs a check that a key reads back as itself. It must be non-empty with no blank at either end. It must contain no "=" or line break, must not start like a comment, and must not look like a header ("[" first and a "]" somewhere). The file writer should run that check on section entries along with the existing value check. It should report a bad key, with the refused index counting past the plain changes. The default empty sections argument keeps current callers working.

Tests should cover several cases. Entries, comments and bare keys should give way, while the header spelling, the trailing blank line and other sections stay. Empty entries should leave only the header, and writing the same entries again should give the same bytes. LF files and files without a final ending need cases. A missing section should be appended, but not when it is empty. A duplicate later section should stay untouched, and values that need quoting should get quotes. The unnamed section needs cases with and without an existing body. Read-back should match, and key changes should merge into a whole section in one call.